The unit formatter does not honour the chosen rounding mode everywhere. In compound Japanese units such as 尺寸, the last unit is always rounded half up, so 1017 mm with truncation reads 3尺 3.6寸 when a carpenter who truncates expects 3尺 3.5寸. Truncation also snaps values that are merely close to the next step, so 1.2999 mm reads 1.3mm. And a nonzero value that rounds away entirely still writes a zero, such as 0mm or 0′-0″. I want the last unit to follow the selected mode, truncation to drop digits however close they are, and a nonzero value that rounds to nothing to give an empty result.

The present expectations show three behaviours that no longer fit. For compound Japanese units, the last unit is always rounded half up, whatever the mode says. 1017 mm in 尺寸 at one digit with mode 0 writes 3尺 3.6寸, and 909 mm with mode 0 and kept zeros writes 3尺 because 9.997寸 rounds up and carries. Truncation in the single-unit path seems to read through a generous tolerance, so 1.2999 mm at one digit comes out as 1.3mm. Finally, a nonzero value that rounds to zero is written as a zero with no sign: -0.0001 mm gives 0mm, -0.01 in feet and inches gives 0′-0″, and denorm_min in mm gives 0mm.

The rule I want is simple. The mode the caller chooses applies to the last unit written, simple or compound. With truncation (mode 0), 1017 mm reads 3尺 3.5寸, the same as 33.5寸 would. 909 mm reads 2尺 9寸, and 2999 mm reads 9尺 8寸 (9尺 8.967寸). With round-up (mode 1), 909 mm still reaches 3尺 through the carry. With half up (mode 2), results such as 3尺 for 909 and 10尺 for 3030 in 尺寸分 do not change.

The tolerance still has to absorb binary representation error, and nothing more. 0.3 mm is held as 0.29999… and must read 0.3mm under truncation. 1.21 mm must read 1.2mm under truncation and 1.3mm under round-up, because it is read as 1.21 and not as 1.2099…. But 1.2999 is a real value below 1.3, so truncation must give 1.2mm. I therefore keep the "read as the value prints" step, and remove whatever currently lets truncation land on the next digit. The 909 mm case in 尺 alone (2尺 at zero digits, 2.9尺 at one) pins the same point from the other side.

For values that round to nothing, I return an empty string, the same result the overflow cases already give. Exact zero is a separate case and stays as it is: 0 with kept zeros still writes 0.00mm, and without them it writes 0mm. Only a nonzero input that vanishes in rounding becomes empty. That covers 12.69999 truncated to whole inches, 999.4 mm truncated to whole metres, -0.0001 mm, -0.01 at 1/256″, and denorm_min. I still need to check that the callers treat an empty result as "nothing to show" and do not rely on the old zero text.

Carries must keep working once the last unit obeys the mode. A round-up or half-up result that reaches a whole unit above still carries, so there is no 10寸 and no 12″, and 3030 in 尺寸分 carries all the way to 10尺. Truncation can never carry, which makes that path simpler. 1820 mm in 尺寸分 half up should give 6尺 1分, because 0.6分 rounds up and 910 is not exactly 3尺. This case guards against carrying too far or dropping empty middle units in the wrong place. The zero-suppression for a trailing blank has to act after the mode is applied.

Beyond the implementation, the comment above the Japanese unit tests needs to say that the last unit rounds like a single 寸, 分 or 厘. The carpenter test's description should also mention that the last unit follows the mode. The tests should pin the truncated and rounded-up 909 cases, 1017 under truncation, 1.2999 against 0.3 and 1.21, the new empty results next to the unchanged exact-zero cases, and 1820 in 尺寸分.